The list framework describes each list window with a type called a "spec", and helpers, locals and members are named after it: log_spec, filters_spec, files_spec, spec_. That word reads like a test or specification, not the declarative layout of a list. Rename the concept across the framework and every list that uses it, so the naming is consistent everywhere. Behaviour should not change.

Each list window today is built from a plain struct. Code fills in a ListSpec with name, title, record, fields, from/where, columns, sorts and buttons. build_list_window turns it into a ui::Window, and ListWindow keeps a reference to it as spec_ for paging and field lookup. Column descriptors are ListColumnSpec. The log window follows the same pattern. log_spec builds the struct, log_window_of builds the window from it, hides the locator and adds a header label taken from the title. LOG_WYKONANIA then passes the same struct to ListWindow. I want the "design" vocabulary everywhere: the types ListDesign and ListColumnDesign, the builders log_design, filters_design, files_design and records_design, the locals named design, and the member design_.

This is a pure rename. I am not adding a type alias to keep the old names alive. A half-renamed codebase is exactly the confusion I am trying to remove, and the compiler will flag any caller I miss. The framework header and source, the filters list, the CSV import lists and this log list all change together. Other callers of the framework probably exist too, and I need to grep for every remaining ListSpec and ListColumnSpec, plus spec_ inside ListWindow. String values such as "Log_wykonania" and record names must stay exactly as they are, because the window registrar keys on them. No new test is needed beyond a full build. The existing list behaviour, such as the sort dropdown being hidden when there are fewer than two sorts, should come out unchanged.